When a picture is drawn in the glow pass on the SDL renderer with custom blending, its fully clear pixels still darken or tint the background, so the whole rectangle shows instead of only the visible shape. With a coloured tint the effect is obvious, for example blue vanishing under a yellow tint. Clear pixels should leave the background exactly as it was, as the alpha test promises.

The glow pair computes src * a + dst * src colour. For a pixel with alpha 0 the first term vanishes but the second still multiplies the background by the tinted source colour. A clear white pixel tinted yellow therefore strips the blue from whatever lies beneath it. Other blend pairs weigh the source by its alpha and need no test, so only the glow shows the fault. I cannot just change the blend pair, because the glow's look depends on it. Instead the glow draws in two steps. The first step uses an alpha-tested copy of the picture, made at load time, in which clear pixels are cut out and every other pixel is opaque. The copy is made only when a clear pixel exists, and AlphaTestedHandle falls back to the plain texture otherwise. SdlTexture's constructor gains that second handle, so callers such as the window test have to pass nullptr. A fully clear draw colour should also draw nothing.

The test should pin down both halves. I use a blue-bearing background, 0x404080, with a yellow tint. A clear pixel must read back as the unchanged background. An opaque 0x808080 pixel must come out near 0xA0A000.